The install test for hostile archive names and links insists that "Extracting escape.bmp" is the very first log entry. That pins log order, which is not the point of the test. It should check only that the entry is logged, so that unrelated log lines or a different entry order do not break it.

Right now HostileNamesAndLinksStayInside takes result.log.front() and compares it to "Extracting escape.bmp". The test is really about two things. Every extracted file has to land under engine/Evil, and filesUnder already checks that. The link has to be left out and noted in the log, and a std::find for "Link left out: link.bmp" already checks that. Requiring escape.bmp to be first ties the test to the order in which install walks the archive, and to the log having no earlier entry. The install path probably logs other entries as well, so that position is not something the test should depend on.

I'll make the escape.bmp check a std::find over the whole log, the same form the link check uses. That keeps the claim that the hostile name is extracted and logged under its plain file name, without caring about its position. I won't check an index or an exact log sequence, because that would bring back the same brittleness. The expected file list stays as it is. Nothing else in the test needs to change.